When the host sets a parameter, the handling of that one call can attribute the value to different audio blocks. This happens if the audio thread moves on partway through the call. The echo check, the queued change and the serialised apply can then disagree. Each host set should be tied to a single block from start to finish.

Today setParameter calls CurrentBlock up to twice in one call. It calls it once inside the non-restart branch to tag m_ControllerSet, then again either with false when pushing onto m_HostChanges or with true before HostMoves. The argument always matches lock.Serialised() in each branch, so only the timing differs. If m_Block advances between those reads, the ControllerSet stored or compared for the echo check can name one block while the pushed change or the serialised apply names the next. The echo is then missed, or the value is applied against the wrong block.

The fix is to read the block once, right after taking the HostCallLock, and reuse that value everywhere in the call. This is simpler than re-checking after each read, and it matches the idea that one host call is one event. One side effect is that CurrentBlock now runs once when m_HostController.TakesRestarts() is true, as it did before at the push or before HostMoves. I still need to confirm that CurrentBlock has no side effects and is cheap. The kNoBlock path keeps storing with m_Block loaded directly, as before. A test should advance the block between the echo check and the push and assert that both carry the same block.